When a box holds text that is not a number, the user sees the raw English library message, for example "'1.5' is not a valid floating point value". It is in the wrong language and does not say which box is at fault. The message should be in Portuguese and name the box.

Today a failed number conversion passes the converter's exception text through unchanged. That text is English and names only the bad value. This matters most in the batch lightest-section search, where the "mensagens" column of a failed row reads "'1.5' is not a valid floating point value" and the user can't tell which input was wrong. The same message reaches dialogs in the member checks, the steel window and the panel post. So I want a single wording, "<box>: '<text>' não é um número válido", where the box is the input's name: R_Nd in the batch row, Vd or fu in some window dialogs.

I'll produce the message at the shared conversion point so every caller gets it, and I won't patch each call site. That means the tests that pin the old English string all need updating, including the frame, lightest-walk, catalogue-search, report-button and steel tests. In the batch test, row 0 should now read "R_Nd: '1.5' não é um número válido". The test should also confirm that the unknown-series row keeps its existing message.